Every zone operation (create, update, delete, reorder, hide-empty) holds the engine mutex while it writes the settings files to disk, so a slow write stalls the frame step and every other API call. Saving should happen without blocking the engine. A failed write must still leave the zones, sport zone sets and stored configuration exactly as they were. Two overlapping saves must not leave the book and the files out of step. The worker should also get a single, complete description of how to read the selection's frames: its zones, its geometry and the applied sport's roles.

Today `StoreZones` changes the book in place and then saves. For a source's own list it overwrites `book.zones[key]`, calls `SaveConfiguration`, and on failure puts the previous vector back. Under an applied sport, `StoreSportZones` copies `book.sport_zones`, puts the new set, saves to `sport_zones.json` in the store's directory, and restores the copy on failure. `SaveConfiguration` builds the record, calls `config_store->Save`, and only then sets `book.stored`. The session's zone handlers run all of this inside `REQUIRES(engine.mutex)`, so the disk write sits inside the engine lock. That is the cause of the stall.

I cannot just drop the lock around the existing functions, because they mutate the book before writing. Anyone reading the book in between would see a list that may be rolled back. So I split the work into three steps. First I prepare the change under the engine mutex. I apply it to a copy of the book, build the `ConfigSave` or `SportZonesDocument` from that copy, and record the `apply` function and the store pointer; the real book stays as it was. Next I write it holding only the session's settings mutex. Last I commit it under the engine mutex, running `apply` on the real book and keeping the written record as `book.stored`. This replaces undo with "nothing changes until written", which is simpler than restoring snapshots of each field. Every operation that changes stored settings holds the settings mutex from preparation to commit, so the book cannot change between preparing and committing. The config store still refuses a save overtaken by a later one as a backstop.

Edge cases I have to keep. With no `config_store` there is nothing to write, so the write reports true and the commit still applies. Under an applied sport only the sport zone file changes; otherwise only the configuration files change. `PrepareZonesChange` picks which. `SaveConfiguration` keeps its signature but becomes prepare with a no-op apply, then write, then commit, so existing callers behave the same. `GeometryFor` creates an identity entry when one is missing, and that entry then goes out with the next save. I note this in its comment.

For the worker, I replace the text key `GeometryKey` with `AnalysisSetupFor`. It returns the zones of `ZonesFor` and the selection's geometry, or the default geometry when nothing is selected. It must not create a map entry, since it takes a const book. It also carries `active_roles` when a sport is active, with generation 0. Its callers still need a look. The session zone handlers become prepare, write, then commit-and-run-the-frame-step, and `StoreZoneList` becomes `PrepareZoneList` filling a change.

Tests should pin down several things. A prepared change leaves `zones` and `hide_empty` untouched. After writing, the files hold the changed book, while the book is still unchanged. After commit, the book matches and the stored record equals what was written. With a failing store, the previous list stays, `stored` still names the old source, and the sport zone set stays as it was. The tests need a local `StoreZones` helper composed from the three steps.